A recording starts the moment the record button is pressed, so the user has no chance to arrange the desktop or move the pointer first. We want an optional countdown, shown over the selected area, before a recording begins. Its length should be chosen from the tray menu and remembered between runs. The default stays off, so nothing changes for anyone who does not opt in.

The settings header today holds keys and defaults with small inline readers such as showSnapButton and isFirstRun, which read QSettings directly. The countdown length fits the same pattern: a key named "Countdown seconds", a default of 0 meaning no countdown, and a reader the main window calls before each capture to hand the value to the crop control. The tray menu offers Off, 3, 5 and 10 s and writes the same key.

Unlike a plain toBool, this value comes back as an integer that could be anything. A hand-edited setting could hold a string like "soon", a negative number, or something huge. So I read it with toInt(&ok) and accept it only if the conversion succeeds and the value lies from 0 up to a maximum of 10. Anything else falls back to the default, which counts as off. That limit is also the largest menu choice, and I would rather clamp a broken value to off than make someone wait an absurd time. Values inside the range that the menu does not offer, such as 7, pass through unchanged. The menu test should pin down all of this: the initial "Off" is checked, choosing an entry stores 5, a stored 7 appears checked as its own entry, and a garbage string shows as Off.